A DirectX (.x) model whose front faces are wound clockwise on screen, which is the normal DirectX convention, does not reliably appear when back faces are culled. The quad can vanish because its visible side is treated as the back. Such models should draw the way they would under DirectX: with back-face culling on, faces wound clockwise toward the camera must show, and the mesh must still report `DX_CULLING_LEFT` from `MV1GetMeshBackCulling`. Otherwise ordinary .x content loses faces or renders as holes.

The scene tests already cover culling: the neighbouring test about mirrored models needing the other culling side shows that the left and right culling modes are honoured in some form. What is missing is a check that a plain, unmirrored .x mesh, which defaults to `DX_CULLING_LEFT`, actually keeps the faces DirectX treats as front. My guess is that somewhere between the loader and the rasteriser the sense of "left" is tied to the wrong screen winding, so clockwise triangles get discarded. I still need to look at whether that comes from how the loader reads the face indices or from how the draw path maps the culling mode to a winding. The fix belongs at that single point, and the mirrored-model test must keep passing so I don't just swap the whole convention.

To pin this down I'm writing a tiny inline .x file. It has a four-vertex quad from x 10 to 110 and y −50 to 50 at z 0, split into the triangles 3,2,1 and 3,1,0. It has one yellow material and an identity frame matrix. With the camera at z −500 looking at the origin with Y up, both triangles run clockwise on screen. The test first asserts that `MV1GetMeshBackCulling` on mesh 0 returns `DX_CULLING_LEFT`, so a regression in the reported mode fails clearly and is not confused with a rendering fault.

Then it draws with lighting off, so the diffuse yellow comes through unshaded, and turns lighting back on before any assertion can abort, so the state does not leak into other tests. It captures the screen and samples the pixel where `ConvWorldPosToScreenPos` puts (60, 0, 0), the quad's centre. Red and green must be above 200 and blue below 60. Using the projection helper avoids hard-coding screen coordinates.